When a file is opened for writing, its structure is checked on disk, and only afterwards is it read whole into the in-memory image that later saves start from. The bytes that pass the check are therefore not necessarily the bytes the image holds: a file replaced in between is never checked. The file is also read and parsed several times during one open, once more when looking for copies with unsaved notes. The check should cover exactly the bytes taken into memory, with the same refusals and the same fall back to read-only, and that checked reading should be reused.

Today LoadFile calls CheckCompoundFile on path_ first. It returns on STG_E_DOCFILECORRUPT or STG_E_FILEALREADYEXISTS, and on STG_E_INVALIDNAME it chooses kReadOnlyMode. Only then does OpenSaved, in write mode, read the file into saved_ and open the storage. It retries while the file stamp changes, and it falls back to opening read-only on its own. The check looks at one reading of the file, while saved_ and the storage come from a later one. OpenSaved's stamp comparison only makes sure the storage sits over the bytes in saved_. Nothing makes sure those bytes were checked. TellUnsavedNotes then builds its own CheckedImage, either from saved_ or by opening the path again, which means a third parse.

I want the check to run inside OpenSaved, on saved_, right after each Read. That way every attempt checks the bytes it is about to use. I'll keep the result in a CheckedImage member, loaded_. Because it is held by value, the header has to include CheckedImage.h instead of declaring the class ahead. CheckedImage also needs a Clear. On a corrupt or already-exists result, OpenSaved clears both images and returns that refusal. On an invalid name it sets the unsafeNames out-parameter and returns S_FALSE, meaning "open for reading only". Any other failed check is fed through as a failed open, which breaks out of the loop to the same S_FALSE.

Where the read-only open happens is a choice. I could leave the fallback inside OpenSaved as it is now. But a file opened read-only from the start also has to be checked on disk, and LoadFile already owns that logic. So OpenSaved now only opens for writing or says S_FALSE. LoadFile then sets kReadOnlyMode, runs CheckCompoundFile with the same two early returns, merges STG_E_INVALIDNAME into unsafeNames, and calls StgOpenStorage itself. A file opened for reading only from the start is never read whole into memory. The existing FAILED branch that falls back to the temporary copy stays after all this.

The subtle part is lifetime. loaded_'s reader holds no bytes of its own; it reads over saved_. saved_ changes at a save and is cleared on every fallback, so loaded_ must be cleared whenever saved_ is. That means clearing it in each exit of OpenSaved that clears saved_, at the end of TellUnsavedNotes, and in Load after TellUnsavedNotes. The last one also covers the read-only path, where TellUnsavedNotes is not called. In TellUnsavedNotes, the file reference becomes loaded_. fileRead starts true when loaded_ is already readable, and otherwise the lambda opens the path as before. The saved_ branch goes away, because saved_ is only kept when loaded_ already checked it.

There is one edge case here. OpenSaved can succeed, leaving loaded_ readable, while the open as a whole still fails later. The old code set fileRead only from the failure and never opened anything, so readable reported false. The lambda now has to return SUCCEEDED(opened) && file.Readable(), so that a failed open still treats every copy as possibly holding notes. One more point: Check is called again on each retry. I'm assuming it replaces any earlier reader. That needs a look in CheckedImage.

Tests should pin down the following. A damaged file opened for writing is refused with STG_E_DOCFILECORRUPT and saved_ stays empty. A file whose directory has names that cannot be rewritten opens read-only with unsafeNames reported. A file that cannot be read into memory still opens read-only after the disk check. The unsaved-notes comparison gives the same list as before, both when the open succeeds and when it fails after OpenSaved succeeded. A later save, and then a reload, work with loaded_ cleared.